Choice panels built by AddChoicePanel always sit at a fixed left offset of 8 pixels, so a form cannot place them side by side or indent them. Callers need to choose each panel's horizontal position as well as its vertical one, so dialogs can be laid out as needed.

Today AddChoicePanel takes only top and width and builds the panel frame at QRect(8, top, width, PanelHeight). The image and label are children of the panel and are positioned relative to it, with the label at x 34 and width − 40. So only the frame's left edge is hard-coded. I'll add a left parameter just before top and use it for the frame's x. The children need no change, because they move with their parent. I could let callers reposition the panel after creating it, but the helper exists to centralise geometry, and a second move would be easy to forget. A trailing default argument would keep old call sites compiling, but it would read oddly next to top and width. An explicit argument is clearer.

Every existing caller must now pass a left value. Those that want the current look pass 8. I'll probably also need to check the declaration in the header. A test should pin that the panel's geometry x equals the given left, and that the label and image keep their offsets inside the panel.